The test sources have inconsistent formatting. Some lines pack several statements together, some put a short `if` on two lines, and breaks in long expressions vary. The tests should follow one consistent automatic-formatter style, so that reviews show real changes rather than whitespace noise and layout stops drifting between files.

In the DibCanvas helper, the fill loop writes the blue, green and red bytes of each pixel as three statements on one line. The rectangle check streams its failure message across a hand-made continuation line. The same habits appear in the other test helpers: one-line Put16 and Put32 bodies, BMP headers written as runs of Put32 calls, and dense initializer tables. A formatter with one statement per line and a wide column limit would reflow all of these. I will apply the formatter to the whole test tree rather than hand-edit single spots, because fixing only this file would leave the style drifting again.

Nothing here changes behaviour. Byte order in the fill stays blue, green, red, and the failure message text stays the same. One thing to watch: the table rows with trailing comments get realigned, and the comments must stay attached to the right rows. The existing tests passing unchanged is the check, since there is no new behaviour to pin down.